The stream tests build the same "GET DATA /TYPE = STREAM /PIPE = '...' /VARIABLES = ..." command text by hand in several places. The entry-point tests spell it out inline at each use, and the hostile-path tests keep a private helper for it. The test sources also carry includes, comments and a helper they no longer use. Any change to the test dictionary or to the command's shape has to be made in every copy, and copies that drift apart make failures harder to read. The command text should be defined once for all stream tests, and the clutter around it should go.

Two test files build the same command string. In the entry-point tests, PluginIsUnmappedAfterItsCommandAndDlclose and DravrunUnloadsThePluginAfterItsCommand each concatenate the pipe name with kTestVariables inline. The dravrun one has to wrap an awkward argument list because the string is so long. The hostile-path tests have a file-local Command(pipe, rewind) that does the same job and adds " /REWINDABLE = '...'" when a rewind path is given. Both files already include the shared stream-test header, which defines kTestVariables and TestRecords.

My fix is to move that helper into the shared header as an inline PipeCommand, placed next to kTestVariables. It keeps the optional rewind argument so the hostile tests can use it unchanged. The dictionary and the command that uses it then live together. I prefer this to a separate helper in each file, which lets the copies drift, and to putting the helper in the entry tests' file, because the hostile tests need the rewind variant too. The rewind argument defaults to empty, so callers that pass only a pipe get exactly the text they build now, with no /REWINDABLE clause. The hostile tests switch to it on both sides of their role ternary and in the swap test.

While I'm in these files, I'll prune includes that look unused: gtest, algorithm and fstream in the entry tests, several POSIX and chrono/thread headers in the hostile tests, and a batch in the header. The header will still rely on headers such as TestFeeder.h to pull in string, vector and memory. I need to check that the build still compiles and that gtest comes in through the support headers. NativeProbe is probably unused and can go, but I'll grep for it first. I'll also drop the stale comment on the warnings test and tighten the reopen test's comment. The tests themselves should pass unchanged, which shows the generated command text is the same.